The blueprint fuzz harness rejects documents that the blueprint layout itself writes whenever a real is infinite, because those values come out as the number 1e+9999 and the JSON reader fails to parse them. Such documents should be accepted the way the real readers accept them: the value counts as the largest double of its sign. That way the fuzzer explores these inputs instead of dropping them as unparsable.

Right now the harness calls reader.parse(text, root, true) once, and any failure, including an exception, leaves parsed false, so the input is treated like any broken document. An infinite real in a blueprint is written as the token 1e+9999, and the JSON reader probably rejects it as out of range. The readers' rule is that, outside string texts, a whole token 1e+9999 reads as the largest double of its sign. I want the harness to follow that rule. I don't want to loosen the reader itself or catch its error. Instead I retry the parse on rewritten text, and only when the first parse fails and the token appears at all. Documents that already parse then take the same path as before.

The rewrite has to skip string contents, so I track whether I'm inside quotes and watch backslash escapes, so that an escaped quote does not end the text. It must match only the whole token. The character before it can't be a digit or a dot, and the character after it can't be a digit, so 11e+9999 or 1e+99990 stay as they are. A leading minus is simply left in place, which gives the negative largest double, -1.7976931348623157e+308. Tests should pin down both signs, the token inside a string staying unchanged, escaped quotes, and the longer-number cases.